A searcher whose pattern is one step plus steps that step fully determines, such as (+ ?a (- ?a)), falls out of the fast per-class loop that single-step searchers get and pays for the general machinery. It should run class by class the same way, since such patterns are common.

Today only a searcher of exactly one step runs in its own loop, class by class. A step over one known child, like (- ?a) in "(+ ?a (- ?a))", already has its node determined through Program::Determined: its parent tests that the class it would enter is the one class holding that node. So once the root step matches, a determined step adds no branching, and the searcher is in effect still a single step. I want to widen the single-step path, which I'll name search_one_step, so that it accepts a root step together with the steps it determines. I prefer this to special-casing each pattern shape, because the determination is already computed by the program.

The machine owns all of its scratch, and the new path needs some more: marks for the probes and, for each determined step, the class that owns its node. These belong on the machine next to the cursors, bindings, join indexes and filters, so that one machine still serves every class of one search and the program stays shared and immutable. The header comment has to list both the new scratch and the wider one-step case. A test should check that the matches and counts of a pattern like (+ ?a (- ?a)) come out the same on this path as on the general one, on a rebuilt graph and on a graph that has not been rebuilt. It should also cover a determined step whose node is missing.